When a conversion completes, the OK button shows only a caption, so the user cannot tell at a glance what was actually written. The button should show a small picture of the written output above its caption, and fall back to the caption alone when there is nothing to show.

NavyPort is the interface the core uses to drive the window. For cmdOK after a completion it can set the caption, fill, bold and tooltip, but it has no way to hand over a picture. The core probably now builds a picture::Thumbnail of what was written, so the port needs a call that carries it. I'll add SetThumbnail(ControlId, const picture::Thumbnail&, const PixelRect& box). The box is in the button's own pixels, and the core does the layout so each front end only draws. An empty thumbnail means the caption alone, which gives a clean way to clear it. I'd rather have that than a separate clear call.

Every implementer has to follow. The Win32 window subclasses the button to paint it, the Qt widget passes the call to CompletionButton, and the FakePort records it. The core should clear the thumbnail before the next file's completion shows, so an old picture never sits beside a new result. Tests should pin down the order of calls, the box numbers, and the empty case.